When a Java call is taken by several overloads of one count in one class, it links to a single shared duplicate record. The duplicate should sit at the first of that class's overloads, and each class should get its own. That way, C's swap call lands at C.java:2 and D's at D.java:2.

Today nearest_definitions returns only the first definition of the nearest tier and a count. several_record then makes a duplicate with owner owner_several at the first definition's src and line. Nothing tells the caller whether the answering definitions are overloads in one class and file or spread over several classes and files. So that distinction is lost, and a single shared record per name is a likely cause of C's and D's calls ending up at the same place. I will have nearest_definitions return a small struct with first, count and a one_class flag. The flag is cleared when a later definition differs from the first in owner or src, and it resets whenever a nearer tier is found.

I prefer this to another out-parameter because it keeps all three answers together. The func_rec owner comment and the constants gain owner_overloads. When the owner is owner_overloads, several_record searches the name's records for an existing duplicate at the same place and otherwise appends one, so each class's overloads get their own duplicate. That needs an append_func helper that adds a record last of its name and reports FUNCTBL full. Callers of nearest_definitions and several_record need updating. The test uses two classes, each with two three-argument swap overloads, and expects "C.java f swap duplicate C.java:2" and "D.java g swap duplicate D.java:2".